When a processor plug-in fails, the program treats that failure as its own. This covers failing to start, failing while drawing the preview, failing to create its side-pane page, or failing during processing. The exception goes to the top-level handler and the application is marked as failed. The user can be locked out, or the program can end.

A broken processor should be the processor's fault alone. The program should stop calling it and fall back to "なし". It should store that choice for the next start and tell the user once which processor and which plug-in file failed.

Today, when the preview's viewport repaints and the selected processor's OnDraw2d reports failure, PreviewWindow.cpp raises a Norvex::Core::Exception with E_FAIL. That exception reaches the QtApplication's top-level handler and marks the application as failed. The side pane behaves the same way when CreateControlPanel fails: OnMainModelPropertyChanged raises. Afterwards the failed processor stays selected, so later paints probably call it again. That is how a plug-in can lock the user out.

I want the model to own this recovery instead of having each window report failures. On a failure the current processor becomes nullptr at once, so nothing calls it again, and the model announces ProcessorFailed. The UI thread then calls RecoverFromProcessorFailure. That call switches to index 0 ("なし"), stores the choice, and returns one message naming the failing function, the processor and its plug-in file. A second call returns nothing, so the user is told only once. Swallowing the error locally in the preview would be simpler, but the processor would stay selected and the user would get no explanation. It would also leave the side-pane and processing paths unfixed.

The preview test should pin down six things. After a failing OnDraw2d, nothing reaches the top-level handler and the application has not failed. The current processor is null. A further repaint records no calls on the recorder. The recovery message mentions OnDraw2d, and the processor index returns to 0. The panel, model and main-window tests cover the other paths: Initialize at startup, Process, OnHostStateChanged, Reset, Finalize, and page creation.